When a light read from the keyboard finishes, it overwrites every profile's lighting in the editor. This includes profiles whose colours the user changed but has not uploaded yet, so the pending edits are lost. Readings should only replace lighting the user has not touched since it was last uploaded. Trying a colour should still count as unsaved work for the reminder.

Today `EditSession::storeLight` and `changeLight` update the model and call `edited()`, and `profileFileLoaded` only calls `edited()`, but nothing remembers which profile's lighting differs from the keyboard. When a light read finishes, the transfer code runs `model_.setLightSettingsFromBytes()` across all profiles. I want the session to keep a per-profile flag, an array of `ProfileCount` bools. `storeLight` and `changeLight` set it for their profile. `profileFileLoaded` sets it for the current profile, since the loaded file carries lighting. The finishing read skips flagged profiles. The upload clears a profile's flag once its light bytes are written, but only when the write was not voided.

A single modified flag would be too coarse. Key edits must not freeze lighting, and one profile's edit must not protect the others. A tried colour sets no flag, because the model holds no change, but it still calls `edited()`. The query checks bounds against the array size. Tests should pin down which profile each edit marks, that key edits and `lightTried` mark none, that uploads clear the flags, and that `lightTried` leaves the model untouched.